Today any frame inside an application's page can post to the window's message handler, including a frame of another origin such as an embedded map or a payment form. Whatever such a frame posts is treated as a call of one of the application's commands, exactly as if the application's own page had made it. Only calls made through the window's own bridge should reach the command handler. Posts from other frames must be dropped and must not run commands. An embedded third-party frame should never be able to drive the application's back end.

Right now `bridge_script()` returns one fixed script for every window. Its `invoke` posts `JSON.stringify({ id, cmd: command, args })` to `window.webkit.messageHandlers.sondrel`. Nothing in that text shows which frame sent it. The receiving side in the window code probably parses any posted string as a call and hands it to the invoke handler. The script itself only checks whether the port exists. As far as I know, the handler is reachable from every frame of the view, including a sandboxed `srcdoc` iframe with scripts allowed. So a frame can write the same JSON by hand and have it run as a command.

I could try to tell frames apart on the receiving side, or inject the user script only into the top frame. Limiting injection does not help, because the handler object is still there for other frames to call directly. Working out the sender from what the message signal carries is probably awkward, and I would need to check that it is even possible. Instead, each window gets a fresh random value from `getrandom` as 32 hex characters. It is written into the bridge script in place of a placeholder, so it lives only inside the top document's closure. Every call the bridge posts puts that value in front of the JSON. `call_text_with_key` returns the JSON that follows the value and returns nothing for anything else.

There are edge cases. `getrandom` can be interrupted, so EINTR has to retry. If it fails outright, I abort rather than run with a weak value. An empty key must match nothing. A message that is only part of the key, or carries another window's key, must be rejected. The window code that builds the script and receives messages has to create and keep one key per window and filter every posted message through it. That still needs a look. The existing bridge-script test also has to pass a key and confirm the placeholder is gone.

The window test serves a framed page through a wrapped `serve`. The frame posts a call to `from_frame` and then tells the parent "posted", and the parent reports that through the real bridge. The test must assert that `report["frame"]` is "posted", so it cannot pass just because the frame never reached the handler. It must also assert that the only command seen is "report". A short delay before exit gives the frame's post time to be handled, and a 60-second fallback exit with code 3 keeps a hang from stalling the run.